The networking sources, this request file among them, do not match the project's formatting conventions. Some lines run past the column limit, several one-line function bodies sit on the same line as their signature, and the standard header is mixed in with the system C header instead of sitting in its own group. I want these files brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by layout noise.

This is purely a layout pass. In the request source, the constructor signature that takes the URL, the cache policy and the optional timeout runs past the column limit, so I wrap the timeout parameter onto an aligned continuation line. The four static accessors for the default timeout and the default download body limit are written as single-line bodies. I expand each one onto its own lines while keeping the same load and store calls on the same atomics. I also split the includes so that <strings.h> sits in its own block ahead of <atomic>, matching the include grouping the formatter expects. Nothing about header-field ordering, case-insensitive replacement or default values is touched.

The same style has to reach the files that change alongside this one. The header's explicit constructor declaration gets wrapped too, with the cache policy parameter moved onto its own aligned continuation line. The long user-agent string literal used by the browser-header helpers is split into adjacent concatenated literals, which leaves the resulting text unchanged. Long session and task signatures and lambdas get wrapped. The rate-prompt one-line getters get expanded, and a stray blank line after an include goes away. Since the behaviour is identical, there is nothing new to test. The existing request, session and rate-prompt tests should simply keep passing, and the check that matters is that the formatter reports no further differences on these files.